When a long conversion batch finishes while the Tolvane window is in the background, nothing tells the user. They have to keep checking back. It should give a desktop notification with how the batch ended and draw attention to the window. It should not do this when the window is already focused, or when the run is unattended or was ended by a signal.

Right now Tmainform::batchFinished returns early for an unattended run. If m_signal is set it calls endAfterSignal. Otherwise it may open the output folder through Launcher when openfolder is set and samefolder is not. Nothing tells someone who has switched to another window that the batch is done. I'll make the signal branch return on its own, so the rest of the function cleanly covers a normal finish. Then, when isActiveWindow() is false, I'll post a desktop notification and call QApplication::alert(this) so the taskbar entry flags it too. The folder opening still happens afterwards, unchanged.

The notification body should be the same line the progress bar shows, e.g. "12 converted, 1 failed in 4:31". BatchEngine::end builds that and only emits it. So I'll have it keep the string and add a summary() accessor, rather than rebuilding the text in the form. The engine change that reports a missing ffmpeg once and doesn't start the batch means no run begins without an encoder. Its test now expects the row to stay Ready and the dialog text to appear once.